The Shader header and its neighbouring source and test files are formatted in a compact attached-brace style, and access specifiers are indented. The rest of the project's code style differs. Bring these files into line with the house style so diffs stay clean and reviews focus on substance.

The Shader class declaration puts its opening brace on the same line as the class name. Its public and private specifiers are indented one space, and the trailing comments on the member block are aligned unevenly. The same compact style shows up in the Shader constructor and ShadeRow definitions, and in the canvas shape tests, where single-statement ifs and fors sit on one line. This clashes with the brace-on-own-line formatting the project probably enforces through its formatter config. So I am reformatting rather than changing any behaviour.

In this header I move the class brace to its own line and flush public and private to column zero. I also realign the mP0 trailing comment to match the mDx/mDy comment beside it. No declaration, default initialiser or signature changes. The companion source and test files get the same treatment. No new test is needed, because the existing canvas shape tests should pass unchanged. A formatter check, if the project has one, should pass on these files afterwards.